Two trailing comments in this header put two spaces between the code and the `//`, on the `selected` field of `ChoiceList` and the `link` field of `ValveSizeChoice`. The file should use one consistent comment spacing so it matches the project's formatting and stops producing formatting churn.

The header declares `ChoiceList`, with `selected` defaulting to -1 and a note that -1 means nothing is selected, and `ValveSizeChoice`, whose `link` is noted as the valve's document. Both trailing comments sit two spaces after the semicolon. That is probably the style from some formatter default, while the project's convention is probably a single space. I want each of these to be one space, without rewording the comments or touching the declarations. The change is whitespace only, so nothing compiles differently and no behaviour changes.

I could instead reconfigure the formatter to accept two spaces, but that would leave the rest of the project inconsistent. Aligning these lines to the prevailing convention is the smaller move. Other headers may have the same double space and could be cleaned up in the same pass, but that still needs a look. No test applies beyond making sure the project still builds.